The plug-in shell test checks which host events the plug-in registers and unregisters by matching each record against a fixed table of the four known event ids and keeping only matching names. Any registration or unregistration with some other id is silently dropped, so the test can pass while the plug-in registers an extra or wrong event, or unregisters one it should not during the run. The test should account for every event record the host sees, compared by id in order. It should also pick up the shared expected-log-lines helpers from their current location.

Today `EventNames` walks `events.Records()` and, for each record whose `registered` flag matches, loops over the `kEvents` table, pushing a name only when `IsEqualGUID` finds the id in the table. A record with an id outside the four entries never reaches the result. That makes the start check, which expects "one second", "frame", "custom render", "message", blind to a fifth or stray registration. It also weakens the check that nothing is unregistered while the plug-in runs: `EventNames(host.events, false).empty()` stays true even if some unknown id is unregistered early. The final check of the unregistration order at `Stop()` has the same blind spot.

The simplest fix is to stop translating ids into names and collect the ids themselves. `EventIds` keeps every record whose `registered` flag matches, in record order, and returns a `std::vector<GUID>`. The expectations then list `kOneSecondEvent`, `kFrameEvent`, `kCustomRenderEvent` and `kMessageEvent` directly, and the `kEvents` table goes away. I could have kept the names and added an "unknown" entry for ids that miss the table. But that keeps a second list of ids to maintain, and a failure message would say "unknown" instead of which id arrived. For `EXPECT_EQ` on GUID vectors I rely on the GUID equality operator the Windows headers supply in C++. I also rely on `win/guid_text.h`, already included, probably to print GUIDs readably when a comparison fails. That is worth confirming so a failure does not show raw bytes.

Edge cases follow from comparing whole vectors. Order matters, so the test pins that registration happens as one second, frame, custom render, message, and that `Stop()` unregisters as custom render, one second, message, frame. Duplicates count too, so a repeated registration now fails where the old filter would have shown it as a second name anyway. Ids that were filtered out before now fail outright. The empty check between loading complete, a one-second tick and the shutdown message now means truly no unregistrations of any id. The `RegisteredCallback` lookup and the checks that each unregistered callback is the one registered stay as they are.

Alongside this, the expected log line helpers are included from `core/expected_log_lines.h` rather than `wine/plugin_log_lines.h`. The other plug-in test files switch their include the same way, so every file that used the old header probably needs the same one-line update. The test still needs to pin down that the plug-in registers exactly the four callbacks in that order and unregisters exactly those four, and only at stop.